The canvas and related classes expose accessors in lowerCamelCase, such as gazeTarget, setGazeTarget, resetView and eyesArea. The rest of the codebase and wxWidgets use UpperCamelCase method names. The naming should be consistent so the API reads uniformly and is easier to find.

In this file, PatientFrame::OnEccentricity checks m_canvas->gazeTarget() to decide whether a held keypad position should move out to the new eccentricity. ApplyGazeKey calls setGazeTarget with either std::nullopt when m_gazeKey is 0, or with KeypadGazePosition(m_gazeKey, m_gazeEccentricity). These lowerCamelCase calls sit right next to wxWidgets calls like Refresh and ClientToScreen and next to the frame's own UpperCamelCase methods. That mismatch is purely stylistic. I'm renaming the getter to CurrentGazeTarget instead of a bare GazeTarget, which would probably collide with the existing GazeTarget type name. The setter becomes SetGazeTarget. Behaviour stays identical.

The rename has to reach every caller at once or the build breaks. That covers EyesArea, ResetView, SetPenlightShining, SetLanguageTable, SetHost, SetCoverBlends, the timer's Blends, QuizFrame's ShowQuiz, StraightAheadPoint, SolvedEyes and ReportFixation, across the frame sources, the screenshot tool and the tests. The existing tests only need their calls updated. The keypad test should still show that NUMPAD0 clears the target and 'R' resets it.